The window icon is built straight from its SVG after the first paint. That means vector parsing and drawing at start-up, which the pre-drawn artwork exists to avoid. The icon should come from rasters drawn at build time at the sizes window managers ask for, and still fall back to the SVG when none were drawn.

Both entry points currently call QApplication::setWindowIcon(QIcon(...)) on kIconPicture inside the afterFirstPaint callback. A QIcon built from a resource path goes through the SVG icon engine, so the picture gets parsed and rendered when the icon is first needed. The build step, tessel_render_artwork, already pre-draws pictures at the 100, 125, 150 and 200 % ratios. That doesn't help an icon, because window managers want fixed pixel sizes. So I'll teach the build step an --icon section that draws at 16, 32, 64 and 128 px square. Each raster's file suffix becomes "<n>px" instead of the percentage, and the table keeps the resource name the same way as for other pictures.

In the header I'm declaring artworkIcon beside artworkImage. It adds a pixmap for every entry in artworkRasters() whose resource matches, and picks RGB32 or premultiplied ARGB from the opaque flag. If nothing matches, it returns QIcon(resource), so a build with no icons drawn still shows an icon. The header needs to include QIcon, and the mains drop their own QIcon include in favour of svg_picture.h. A test should check that a drawn icon offers exactly those four sizes and that an unknown resource falls back to a non-null icon.